The test that takes Zabbix down and brings it back is slow and can be flaky. It splits trapper calls into those kept while Zabbix was down and those sent after, using whole seconds, and must wait more than a second before listening again so the two groups never share a second. That wait adds time to every run, and the split is still coarse. The split between "kept" and "fresh" values should be exact without that wait, so the test runs quicker and pins down the backlog behaviour more tightly.

Right now the test records `back_at` as whole seconds since the epoch. It then sleeps 1100 ms before calling `trapper.start_listening()`. Afterwards it counts as "kept" every call whose `*call.clock` is below `back_at`. The sleep exists only because the comparison is per second. Without it, a value taken just after `back_at` could share its second with values sent before, or the other way round, and be counted on the wrong side. So the test pays more than a second of wall time to cover for coarse timestamps.

Each `kit::TrapperCall` also carries `call.ns`, the nanosecond part of the value's clock. I can take `back_at` in nanoseconds from `system_clock` and compare against `*call.clock * 1'000'000'000 + call.ns`. With that, the 1100 ms sleep can go. The 300 ms sleep stays, since it lets the last run made while Zabbix was down hand over its values. Because both `kept` and `kept_runs` use the same test, I'll pull it into one `before_back` lambda rather than write it out twice.

The edge case is whether the values really carry nanoseconds taken from the same real-time clock. If some path sent `ns` as zero, every value would look like it came at the start of its second. Then a value made just after `back_at` in the same second could be miscounted as kept. That needs a check in the sender code. Multiplying seconds by a billion fits easily in int64 for current epochs. The test should still pin the existing claims: the "cannot be reached" and "can be reached again" messages appear, and the kept counts match the backlog bound, including the drop message when `bound.drops` holds.